Landing a shot turns blocks over, but the rule that decides which blocks turn and what each becomes is written twice: once in the play field's move search and once in the flip animation. The two copies differ in small ways that can drift apart. The wish is for a single shared rule, so that the AI's view and the game's view of a turn always agree.

Today ClosedRuns gives back only cells. Each caller then looks up the grid index, checks for Black or HardBlack, and applies BlockKind::TurnedOver itself. PlayField::Resolve and the flip code, through FindReversals and FlipBatch::Update, each do this. FindReversals also skips Bursting blocks and bounds-checks the index. WalkRun decides which cells can sit in a run by comparing kind < BlockKind::Black, which depends on the order of the enum. I want one function in this rules file, TurnOver, that walks ClosedRuns and returns, for each cell in its order, the grid index, the cell, and the kind it becomes. WalkRun should then ask BlockKind::TurnsOver rather than compare kind values.

This means the callers change too. Resolve can copy each piece's becomes into the position and count the pieces. FlipBatch::Add takes becomes, FlipBatch stops applying TurnedOver itself, and FindReversals goes away. I still need to check that a Bursting block in a run gives correct output: TurnOver now includes every run cell, so TurnsOver has to match the old Black-or-HardBlack filter. Tests should pin down the order of the pieces, that a landing which closes no run returns an empty list, and the becomes value for both Black and HardBlack.